The "Losfix Fußball" button in the main window's header does nothing today. It should open the football tip window, and a second press should just bring that same window to the front, not a new copy. When the program is closed while a football tip run is still going, the run has to stop with it. In that case the football window must not write its results to the settings file.

Right now TFMain wires many HeaderBar signals through ConnectGuarded, but nothing answers footballRequested. The main window also has no handle on a football window. StartProgram creates TFAbbild as a hidden child of the main window. I'll do the same for TFKick: create it once, hidden, owned by TFMain. Then I hand it over through a setter and keep it in a QPointer, so the pointer clears itself if the window goes away. The header slot only calls showAndRaise when the pointer is set. That way repeated presses reuse the one window rather than building another, and a TFMain without a football window, as in other tests, simply ignores the button.

Closing needs care. closeEvent ignores the event and returns if the main settings could not be written. Only after a successful write should it call endRun on the football window, then accept and emit closed. So a cancelled close never kills a run. The test should open the window twice and find exactly one TFKick child. It should then start a run that can't finish (two possible rows, ten asked for) and close the main window during it. The run must end, the window must be hidden, and the ini must contain "Breite=" but no "FReihen".